An input field whose text has two decimal separators, such as "1.2.3", does not hold one number, yet the compute command does not reject it as it does an out-of-range number. Such a row, rows 8 and 9 included, should be refused with that row's message, keeping its stored value.

Today storeNumber refuses only a number beyond single precision, leaving the target as it was and returning false. CheckEntries then rejects that row with its message, because the row never reached its design value. A text with two decimal separators is probably read up to the second separator and stored as a shorter number. The user gets a design value they never typed, with no warning. I also need to check whether rows 8 and 9 pass through the same entry check. The documented order gives no place for them after rows 2 to 6.

I want storeNumber to treat any text that is not exactly one value the same way as an overflow: the value stays unchanged and it returns false. That way the CheckEntries path that already exists reports the row, and I avoid a separate parse check. CheckEntries then covers rows 8 and 9 after rows 2 to 6, so the first bad row wins. Tests should pin down that two separators leave the value unchanged and return false. They should check that CheckEntries sets row to the right row, including 8 and 9, and that overflow is still rejected as before.